Pasting into the float grid reads the clipboard's plain text synchronously on the GUI thread and splits it into cells, whatever its size. A huge or slow clipboard can freeze the application, and text far beyond what plain text should hold goes straight into the grid. The grid's paste should behave like the text boxes' paste. The content should be read and decided without blocking the interface and kept within the same bounds of plain text. When it is refused, the user should be told in the same words the text boxes use.

Today PasteFromClipboard returns if FMayEdit is false. Otherwise it works out the top-left target from the selection and the fixed rows and columns, then calls QGuiApplication::clipboard()->text() right there. It splits the text at tabs and line breaks into the cells. Nothing bounds the text or moves the read off the GUI thread.

The text boxes already go through the outside-text machinery: OutsideTextOf over the QMimeData with PlainTextOfData, DecideOutsideText, and TellRefusedPaste for a refusal. I will reuse that rather than put a size check into the grid, so that the limits and the refusal wording stay the same everywhere. The cell-filling part moves out into a private PasteText(const QString&) that takes the decided text. PasteFromClipboard only starts the decision. I am not reaching for TOutsidePaste, which inserts into a text document at a cursor; the grid needs just the bounded plain text.

Because the decision finishes later, two things need care. The first is a later paste overtaking an earlier one: a fPasteSerial counter is bumped on each start, and the callback ignores any result whose serial is stale, so the latest paste wins. The second is that editing may be switched off meanwhile, so the callback checks FMayEdit again before writing. A null mimeData means no paste happens at all. fPastePending, exposed through PastePending(), lets callers and tests wait for the paste to land. Tests should pin down four things: a tab- and line-separated paste fills the cells, a paste over the bounds is refused and leaves the cells alone, the second of two quick pastes is the one applied, and PastePending goes false when the paste is done.